Our localized-string lookup can only read the KJMossgrove strings table. Other parts of the library need localized text from the main bundle's other .strings tables, and today each would have to copy the same lookup. We want one way to get a key from any named table in the main bundle. It must use the same language fallbacks and keep the current behaviour for KJMossgrove callers.

KJMossgroveLocalizedString gets the main bundle and returns the key unchanged if there is none. It then builds a list of folders that ends with "en" and "Base". For each folder it opens "<folder>.lproj/KJMossgrove.strings" and parses it as a property list. If the parsed value is a dictionary, it returns that dictionary's string for the key, or else the key itself. The file name is the only part tied to one table. So I'll move the body into a general function that takes the table name and builds "<table>.strings" from it. KJMossgroveLocalizedString becomes a thin wrapper that passes "KJMossgrove". This avoids copying the folder-ordering logic for each new table.

The parsed dictionary is currently held in a local named `table`, which would shadow the new parameter, so I'm renaming it to `strings`. Behaviour must stay the same. The first folder whose file opens and parses as a dictionary decides the result, even if the key is missing there. The new function also needs a declaration in the header. Tests should check that the KJMossgrove output is unchanged and that a second table resolves correctly. They should also check that a missing table or a missing bundle returns the key.